Opening a lesson script file can hang the program or exhaust its memory. Lesson files also arrive inside downloaded packages, so a file nobody checked can hold a view that yields rows forever, or that builds a single value hundreds of megabytes in size. Today the loader opens such a file for writing and runs its query with no bound on time, row count or size. Loading a crafted file should fail quickly with a clear "refused" result, using bounded memory, and it should replace the previous lesson with an empty one. Ordinary lesson files must keep loading as before.

Right now the database wrapper has three open modes: ReadOnly, ReadWrite and ReadWriteCreate. Once a connection is open, every Exec and Query runs until SQLite finishes. The lesson loader opens script files ReadWrite and queries `tablename` directly. If `tablename` is a view, SQLite computes it, and a recursive CTE will never end. A zeroblob cell, or a very large number of stored rows, all gets copied into the query result. Nothing in the wrapper is able to stop any of this.

I plan to add a fourth open mode for files the program did not create. It opens the file read-only, turns off trusted schema, turns on defensive mode, and applies a set of default bounds. The bounds are a per-value length enforced through SQLITE_LIMIT_LENGTH, a maximum row count, a total byte count for the result, and a wall-clock deadline. The deadline is checked from a progress handler every thousand VM steps. The bounds also go through a public SetLimits so that other callers can use them. A deadline covers more cases than a step count would, because one step can be expensive. The deadline resets per statement in StartStatement. RecordError has to separate an interrupt from our own timeout (through m_timedOut) from one caused by Interrupt() or some other source, and it should treat SQLITE_TOOBIG as a limit as well. LimitReached stays set until the next statement, which lets callers report Refused rather than Loaded. Row and byte limits are enforced while cells are collected, through RecordLimit. Close resets the flags.

The loader should also reject a view outright instead of running it, so I'm adding ObjectType. It queries sqlite_master and reports a virtual table as its own kind. A file that has no `tablename` still loads as a blank lesson. LoadScriptFile now returns ELessonLoadResult, so LoadLessonFile has to stop converting a bool. The test should build an endless view, a view with a huge cell, and a stored table with more than 100000 rows. For each one it should check Refused within a time budget and under about 200 MiB of growth, and check that the previous lesson is cleared.